The parser's dump tests exercise only a narrow set of constructs, so many statement and expression kinds are never parsed or dumped under test. Raise, assert, while/else, async forms, nonlocal, decorators, match patterns, imports, type aliases, generics, lambdas, f-string conversions and format specs, comprehensions, slices and the full operator and comparison set are among the gaps. A regression in any of these could go unnoticed. I want parametrized dump cases that cover every remaining kind, so that each parse path and each dump branch runs at least once and its exact output is fixed.

The test file already has a `ParserDump` parametrized fixture that takes a `DumpCase` made of a source string and the expected dump text, and there are instantiations for a basic set of constructs such as the try/except-with-tuple case. The rest of the grammar has no dump assertions. Parse paths for raise-from, bare raise, assert with a message, while/else with continue, async for and async with inside an async def, nonlocal, starred returns, yield expressions and yields of tuples, stacked decorators, constants, imaginary/float/bytes literals, implicit string concatenation, nested conditional expressions, and match statements with or/mapping/class/sequence patterns and guards can therefore change without any test catching it.

Extending the existing fixture is the right approach. A separate test per construct would repeat the parse-and-compare boilerplate, and the dump string already pins both the parse shape and the printing. I plan two more `INSTANTIATE_TEST_SUITE_P` blocks, one for statements and one for expressions, so that a failing case's name makes clear which area it belongs to. I won't touch the parser or the dumper. Each expected string has to match the dumper's current format exactly: `-` for absent optionals, `args(...)` with its seven slots, `**=` for keyword unpacking, and `except(type, name, body)`.

Some edge cases need care. `from .. import a` should show the module as `-` and the level as 2, and `from a.b import *` should show level 0. `{}` has to dump as an empty Dict, not a Set. `{**a, **b}` is a Dict whose keys are absent. `x = (yield)` gives a Yield with no value. For the lambda `a, b=1, *c, d, **e`, the positional default belongs to `b`, and the keyword-only `d` gets an absent default. In f-strings, a conversion shows as `!s` or `!a`, a missing conversion prints as empty, and a nested format spec `{c:{d}.{e}}` becomes a JoinedStr holding FormattedValues and a `Str(".")`. Two adjacent f-strings should merge into a single JoinedStr. `x[::-1]` has to give a Slice with only a step, and that step is a unary minus. `x[a, b:c]` should be a Tuple that contains a Slice.

On precedence and associativity: `a @ b // c % d` and `a << b >> c` should nest to the left, `a and b and c or d` should flatten the `and` chain inside the `or`, and a chained comparison with `in`, `not in`, `is`, `is not` has to stay one Compare with four operators. Unary chains such as `not not a` and `~-+a` should nest to the right.

Newer syntax also needs coverage. `type A = int` should produce a TypeAlias with no type parameters, and `def f[T](x: T) -> T` should carry a TypeVar with no bound and no default plus an annotated argument. A class with `metaclass=M, **kw` should list both as keywords. Decorators go in the final slot of the function def, and the `b.c(d)` decorator should appear as a Call on an Attribute.

The tests should fix the exact dump text so that any change to structure or printing shows up. Every branch in the dump and parse code ought to run at least once. I expect these cases to pass against the current code because they only add coverage. If one fails, I'll check whether the parser or my expected string is wrong before changing either.